The test host UI can answer the accounting-integration window in only a few ways: return the packet unchanged, cancel, or return a whole replacement packet. A scenario that only needs to fix one account cell has to rebuild the entire packet. Tests should be able to correct individual cells by row and field. They should also record which packet the window was shown, and report a clear failure when a named cell does not exist.

Right now `RecordingHostUi::integration` pops a queued answer. Depending on its mode it returns the incoming packet, nothing, or a prepared packet. The `Request` it records has no packet in it, so a test can't check what the window was shown. Correcting the CONTA of one row therefore means writing a full packet by hand, which is noisy and fragile. I'll add an answer mode that carries a list of cell edits. Each edit is a 1-based row, a field name and a value. The mode is queued through a new `queueIntegrationEdits`. When it is the answer, the incoming packet is loaded into a `ClientDataSet`, each cell is set with edit and post, and the resulting data is returned. That reuses the dataset code instead of patching packet internals. `Request` gains a packet member: integration stores the packet it was shown, and the other requests pass an empty one.

Edge cases are a row outside 1..recordCount or an unknown field. Both should call `fail` with a message naming the row, the field and the row count, and return a null packet, so the window reads as cancelled. The test should cover several things. One edited cell changes. The other row keeps its value. The recorded request holds the original packet, not the answer. A bad row and a bad field each add a failure, and the row failure reads "no cell 3 CONTA (2 rows)". The scenario script also needs an `edit ROW FIELD=VALUE` answer and an `expect integration row N FIELD VALUE` check.